The HUD indicator, the item slots, the cursor and the nodes all ask for a redraw on every tick, even when nothing about them has changed. The screen should only be redrawn when something visible actually changes, and nothing should go stale.

Today IndicatorObject::Update and ItemSlots::Update both call the shared helper RedrawEveryTick, which remembers the position and sets engine->redrawNeeded. CursorObject and NodeObject have their own Update overrides that set the same flag every tick. That makes the redraw flag meaningless, since it is always on. I want to drop these overrides and the helper, and raise the flag at the points where the look changes. For the indicator, SetValues raises it only when coherence or strength differ from what it holds. The cursor already does this in MoveTo. The node raises it in RefreshImages and TakeDamage.

ItemSlots currently keeps its own copy of the inventory. I will have it borrow the rules' inventory by const reference and drop AddItem and ClearSlot. Show then takes no argument and requests a redraw when LooksAsLastDrawn says the slots differ from what they last drew. That changes the constructor, so every caller needs a look. The borrowed inventory must outlive the slots.

The partial-redraw test should compare partial redraws against forced full redraws. It should also pin down that removing an object raises redrawNeeded and that the next redraw wipes the object, since no per-tick redraw will cover that case any more.